When an MP3 or other sound-only file is added to the clip list, its row shows a picture size and frame rate that the file does not have. The row should say "Audio only" in the size column and leave the frame-rate column empty, so users are not misled about what the file contains.

Right now TInfoListItem::SetPictureSize always builds its text from rowtext::PictureSize using owner_.Width, owner_.Height and the aspect text. SetFrameRate always formats the number with ClipRowFrameRateText. For a file with no video stream, those values were either made up by the probe's fallback or left at zero, and the row prints them as if they were real. The probe is now being changed to mark such clips with AudioOnly and to leave the size at zero. The row should read that same flag instead of trying to guess from a zero width.

I'm keeping the decision on the owner's AudioOnly flag inside both setters. That way the row is correct whichever order the setters run in. If I checked for Width == 0 instead, a real clip whose size is simply unknown would be labelled wrongly. For audio-only clips, the size label takes the text from a small new helper in rowtext, rowtext::AudioOnly(), and the fps label gets an empty string. The end-to-end test should add plain and cover-art MP3s and then check that SizeLabel reads "Audio only" and FpsLabel is empty.